In the Cards view, right-clicking the front card does nothing. In the outline, a right click brings up the Task menu, so the two views behave differently for the same task. Right-clicking anywhere on the card should show that same Task menu for the card's task, including over its labels and its notes area.

Right now the card view has press, move and release handlers for dragging its task, but no context menu handler, so a right click on the card does nothing. I'll override contextMenuEvent on the card view. The card's task is already the selection the tasks controller acts on, so the menu can be built from the shared Task menu template with the menu builder. That keeps its items and enabling the same as in the outline, instead of a card-only menu that would drift from it. The menu is built once, kept in a member and reused. That member starts as nullptr, and a small accessor exposes it so a test can check it is still null before the first right click and set after it. The handler accepts the event in every case so it never reaches the cards view behind. It does nothing when the card has no task, which happens when the deck is empty.

A test should right-click a card that has a task and check that the menu exists and pops up. It should right-click an empty card and check that no menu is made. It should also probably check that a right click over a label or the notes frame reaches the card's handler, since those child widgets may handle the event themselves.